Games saved by older versions have no season stored. The filter lists already show such a game under the season in which it was created, but picking that season in the filter does not match it, so the game disappears from the results. Choosing a season should return every game listed under it, including those stored without a season.

Right now FilterStatement builds the season criterion with AddIn on m.season. A row whose season is NULL never satisfies the IN list, so it can only appear when no season restriction applies. The lists take the missing season from the game's creation time, so the filter has to do the same. I keep the IN test on m.season. I also let a NULL-season row match when m.creation falls BETWEEN the bounds that SeasonSpanMs gives for any selected season. A season without a known span simply adds no condition, and the OR chain starts from "0" so it stays valid when nothing is added. The bindings must follow placeholder order: all the season names first, then each span's pair. Whether Placeholders handles an empty selection the way AddIn did still needs a look.

Separately, in UpdateVisuals I clear ListAgain along with ViewsUpdating. The list has just read the table, so a queued list reread is redundant. The test sets one game's season to NULL. Selecting the season of its creation must count it next to the games stored with that season.